When Locate's first exchange ("locate cancel") over a SCSI connection gets an empty answer, the error box titled "Locate" can show text from something else. That might be a problem reading the lock page, a page that turns malformed during the release, or a command that failed earlier. The user then sees an error that has nothing to do with the step that failed. The box should show only that exchange's own failure, and empty brackets when it had none. When the lock itself is refused and that ends the exchange, its sense data is the exchange's error and should be shown. In every case the lock must be released and no device handles left open.

As far as I can tell, when "locate cancel" comes back with nothing, the Locate path shows a "Command Execution Error: [...]" box built from the connection's stored error text. Taking, checking and releasing the lock page also leave error text behind, and so does an earlier failed command such as "sho this". An empty answer with no failure of its own then probably picks up that leftover text. The cause is likely that the error state is not scoped to a single exchange. It needs confirming in the connection code, but the symptom is clear enough to pin down with tests.

The fix I want is for each exchange to start from a clean error and for the box to report only what that exchange recorded. I could instead clear the error only on the lock-page paths. That would still miss the earlier-command case and any later source of stale text, so scoping it to the exchange is the sturdier choice. There is one real exception. If the lock is refused with a check condition, that refusal is what ends the exchange. Its sense text ("Sense key: 05, ASC: 26, ASCQ: 00") must still reach the box, so it cannot be wiped along with the rest.

The edge cases are the different ways the lock page or an earlier command can go wrong:
- the page claims a length longer than its room (SetLockPageLength(200));
- the page is absent;
- the page becomes malformed only while the answer is being produced, so the release reads it that way. I arrange this with a controller handler for "locate cancel" that corrupts the page and returns an empty string.
- an earlier command failed after an injected request failure.

Each of these must end with the box showing "Command Execution Error: []". In every case, including the refusal, Locate must return -1, GetLastErrorText must return 0 afterwards, the host must no longer hold the lock, and the target must have no open handles. Those last two checks guard against the error-clearing work leaving the device locked or open.

To keep this compact I will write one parameterised test rather than five near-copies. A small scene struct carries the controller, target and connection, and each case names itself, arranges the fault through the scene, and states the expected box text. The test creates its own connection to PhysicalDrive1 before arranging, so the earlier-command case can run "sho this" on that same connection. The case names become the test names, so a failure points straight at the fault.